The game server always listens on every IPv4 interface. It cannot be bound to one address, such as a loopback address for local testing or a specific interface, and it cannot listen over IPv6 at all. I want a command-line option that names the IPv4 or IPv6 address to listen on, defaulting to all IPv4 interfaces as today. When port 0 is given, the server should report which port it actually got, so scripts and tests can connect. Restarting on the same port should work right away, but a second server on that port must still fail.

Right now ouvre_ecoute builds a sockaddr_in by hand, with AF_INET, INADDR_ANY and the port, and binds and listens on it. The family and address are fixed, so there is no way to pick an interface or use IPv6. The server function takes only a monde, a port and a backlog. If someone passes port 0, the kernel picks a port, but nobody learns which one. The command-line side now gives options an adresse_ip field, set by --adresse and defaulting to the all-zero address, so the socket code has to use it.

I'll pass the adresse_ip into ouvre_ecoute and create the socket with its famille. I'll build the sockaddr through adresse_socket into a sockaddr_storage and bind with the length it returns, instead of keeping a second hand-written sockaddr_in6 path next to the old one. The socket also gets SOCK_CLOEXEC so it isn't inherited across an exec. I'll set SO_REUSEADDR so a restart doesn't trip over sockets still in TIME_WAIT. I'll deliberately avoid SO_REUSEPORT and leave a comment saying so, because that option would let a second server quietly share the port, and that must still fail at bind. For AF_INET6 I'll clear IPV6_V6ONLY so that binding "::" also accepts IPv4-mapped clients, rather than depending on the system default. serveur then takes the whole options struct instead of a bare port.

For port 0 I'll add port_local, which calls getsockname into a sockaddr_storage and reads the port through sockaddr_in. That works for both families because sin_port and sin6_port sit at the same offset. It returns -1 if getsockname fails. When o.port is 0, serveur prints "serveur_jeu: en ecoute sur le port N" to stderr. That message isn't tied to debug, because a test harness needs it every time. The std::to_string call needs <string>.

The callers of serveur, probably main, need updating to pass the options. Tests should check that binding 127.0.0.2 or ::1 with port 0 announces a real, nonzero port that a client can connect to. They should check that a second server binding the same announced port fails at bind. On IPv6 they should check that clearing V6ONLY lets a v4 client reach a "::" listener, where the host allows it. The parser tests already cover the --adresse forms and their error messages.